The two-watcher test, where one watcher must get the served-once segment from the other, depends on timing. It assumes a six-second recording keeps the first watcher around long enough for the second to start and ask it for the segment. On a slow or busy machine the first watcher can finish and leave first, and the test then fails for reasons unrelated to the code under test. The test should pass however slowly either watcher starts, and a failure should show the stderr of the watcher that got stuck. The file's header comment is also garbled and needs rewording.

Right now the stub stream is set up with servedOnce = {2}, broadcastPosition = kFrames, and the whole recording is available from the start. The test launches the first watcher and polls for up to 300 iterations of 20 ms to see whether segment 2 has been served to it. It then starts the second watcher whether or not that happened. The only thing keeping the first watcher alive while the second asks for the segment is the length of kFrames, 360 frames or about six seconds. That is a race. If the second watcher launches slowly, or the first plays fast, the first may already have exited, and nobody can give the second the shared segment. The polling loop also fails silently: when it runs out, the test just carries on.

The fix is to stop relying on wall-clock time and tie the lifetime of the stream to actual progress. I'll make the stream live. With shown = 4 and growEvery = 0, only the first few segments are out and nothing more appears on its own. The first watcher then sits at the live edge and stays available for as long as the second needs to start. Once both watchers report readyTops of at least 3, or the wait for that runs out, the test sets shown to stub::kAllShown under streams->lock, which lets the recording end. Both then play to the end and exit, and the existing WaitExit and Watched checks still compare their final states.

I could have just made kFrames much longer, but that only widens the race and slows the test down. The stub already appears to support the live-edge model, so I'll use it. I still need to check that the stub's Stream copy carries readyTops keyed per watcher, and that it treats shown and growEvery the way I expect.

For the first watcher, the loose loop becomes an ASSERT_TRUE on testsupport::WaitFor with a 90-second bound, printing errs[0] on failure so a hang is easy to diagnose. The wait for both watchers to be ready is recorded in bothReady, and its EXPECT comes only after the stream is released. If readiness times out, the watchers still get unblocked and can exit instead of hanging until their own timeouts. That failure prints errs[1], since the second watcher is the likely one to be stuck. The comment on kFrames no longer describes anything true, so it goes. I'll also rewrite the header comment so that it reads in order. The algorithm and mutex headers are needed for std::all_of and std::lock_guard.

The test should still pin down that each watcher reports the full frame count and that both reach the same state. It should do so no matter how slowly either process starts.